Running `habuki diff a b >> b` today lets the report, which goes to standard output, be appended to one of the very files being compared, so the run silently changes its own input. diff should refuse when standard output is one of its two input files, the way thinning already refuses to write over its input. The message should be "b.txt: input file is output file" with the file-error status. With --quiet nothing is printed, so it should not refuse.

At present RunDiff goes straight to loading both backups and printing the report to standard output. It never asks whether that stream is one of OLD or NEW. The thinning path already has this check. It builds PlannedInputs, has PlanOutputs work out each output against a destination, and prints RefusalMessage on a clash. diff should reuse that machinery instead of making its own identity comparison. That keeps /dev/stdout, /dev/fd names and link following consistent with the rest of the tool. I build two inputs with InputNamed from options.before and options.after and plan them against ToStandardOutput. Then I refuse on the first output that has a refusal and return kExitFileError.

The check has to run before loading, because loading reads the files and the refusal should come first. With quiet set there is no report, so it is skipped. A shell test should pin down `cp in.txt b.txt && habuki diff in.txt b.txt >> b.txt`. It should exit 3, print "habuki: b.txt: input file is output file", and leave b.txt unchanged.